Long button captions, such as translated ones, currently only shrink to a smaller font, and that quickly becomes hard to read. Push buttons should instead break a long caption over two lines when there is a space to break at. Reading a caption back should still return the text as it was set, not the line-broken version.

SetCaption gives a button its text through setText, and CaptionOf reads a button's caption back with button->text(). The fitting code is being taught to break a push button's caption at the space nearest its middle and to remember the given caption as a widget property. Once that happens, text() holds the split string with a newline. CaptionOf would then return something the caller never set, so comparisons and round trips would break. I'm routing button reads through DesignCaption. It returns the remembered caption when one exists and otherwise falls back to text(), so buttons that were never split behave as before.

The other half is staleness. When SetCaption puts new text on a button, the remembered caption from an earlier fit must not survive, or CaptionOf would return the old string. So I call ForgetDesignCaption right after setText, and the fitting step probably records it again if it splits. Labels, frames and fields keep their direct accessors. The test should set a long Greek caption and check that the button shows two lines while CaptionOf returns the original. It should also check that a blankless caption shrinks the font and that "Short" afterwards restores both the text and the design size.